The latency bench still reaches into the window's shared panel state, reading a half-received reply from a raw receive string. Link-related state has moved out of that shared struct, so the bench has to watch the pending reply where the serial link now keeps it. That keeps the bench building and keeps it measuring the same moment.

Right now the bench takes a const PanelState reference from the window and spins in runUntil until state.RxMsgStr has as many characters as the reply head it wrote, which is the reply minus its last byte. That is how it confirms the partial reply was taken before it sends the final byte and times the update of ReadVolLab. The other call sites are moving the polling step, the query, the port flag and the pending reply text off PanelState and onto the link object. So this bench should ask window.link() instead and compare link.decoder().pending().size() with head.size().

I am keeping the condition identical: the same size comparison, done only after supply.write(head) succeeds, with the same failure message. Only the place the text is read from changes. The test that vanishes mid-reply already checks decoder().pending() against a half reply, which suggests it holds the buffered text just as RxMsgStr did. I should still look at the decoder code to confirm that pending() is not cleared when the timer ticks.